The RegOpenKeyExA declaration in the registry section of this Windows API header is wrapped over two lines. Its full signature fits within the line width the surrounding declarations use. Put it on one line so the header matches the project's formatting and the formatter stops reporting a diff.

The registry block declares RegOpenKeyExA with its last parameter, PHKEY result, wrapped onto a continuation line aligned under the opening parenthesis. The full declaration fits on one line within the column limit, so the wrap probably comes from hand formatting or an older, narrower limit. Neighbours such as RegQueryValueExA and RegCreateKeyExA are longer, so their wraps stay as they are. Only this one declaration needs to change.

This is purely a formatting fix. The return type LSTATUS, the WINAPI calling convention, and the parameter names and types are all unchanged, so the ABI and callers are unaffected. I will not reflow the whole block by hand. Instead I will check that re-running the formatter over the file leaves it unchanged, since that clean formatter check is what this fix must satisfy. A normal build confirms that nothing semantic moved.